The rewrite must not hang or damage its source. Today a FIFO given as the input can block the open forever. An output path that is the source under another name, through a hard link, could be written into the file being read. Both cases should fail cleanly.

The rewrite path probably opens its input without checking what kind of file it is. Opening a FIFO for reading then waits for a writer that never comes. The output, source plus ".wav", is probably compared by name only, so a hard link to the source looks like a separate file. Writing through it could truncate or overwrite the data still being read. I want non-regular inputs refused before any blocking open, reported as the existing access error 0x80040303 with "File access error.". Outputs should be checked by file identity, device and inode, not by path. A hard link is the same file, so it must not be written through.

Other places that write outputs, such as the cut and merge commands, probably need the same identity check. In the FailuresOfTheRewrite test I make a FIFO with mkfifo and expect the access error and its text. I hard-link a good WAV to its output name and expect the call to fail, with both names still the same size afterwards.